The tokenizer quietly accepts a program where the same line number appears twice, for example "10 END" followed by "10 STOP", and both lines end up in the output. A real BASIC keeps only one line per number. Such input should be rejected as untokenizable, with an error that names the duplicated line.

Right now programLines collects the numbered lines and stable-sorts them by number, then returns them. Nothing checks that the numbers are unique. Two text lines numbered 10 come out next to each other in their original order, and both are tokenized into the program. I don't want to silently pick the last one the way an interactive BASIC would. This is a batch tokenizer, so a repeated number is far more likely a typo. After the sort, equal numbers are adjacent, so one pass with std::adjacent_find comparing numbers finds any duplicate. I then call refuse with "line N given twice", which is consistent with the other invalid_argument failures.

The header comment on tokenize lists what it throws for, so it needs the new case added. In the test, I extend the RefusesWhatItCannotTokenize list with "10 END\n10 STOP". That pins down two things: a duplicate across separate text lines throws std::invalid_argument, and the sort does not hide it.